The source isn't consistently formatted. Some lines run past the column limit, and some one-line function bodies are packed onto a single line, while elsewhere the code is laid out differently. I want the codebase brought into one uniform layout so diffs stay small and reviews focus on behaviour, not whitespace.

In frmiPodExport, setLocation builds the calendar checkbox label on one line that is clearly longer than its neighbours, and exportLocation keeps its body on the same line as its signature. Other files have the same pattern: wrapped QStringLiteral calls, long connect calls, and inline getters like MailItem::Save. A shared formatter style probably forbids single-line function bodies and caps line width, and these spots predate it. So the fix is to apply that formatter across the project rather than hand-tweak one file. Hand edits would drift again.

The work is whitespace and include order only. The label text, the folder names passed to targetFolder, and the return of DriveLabel's text must come out identical. No test logic needs to change. The existing widget tests, such as the control-name checks, should still pass with only their layout changed, which confirms behaviour is untouched.